Each platform shell builds the open-file dialog's answer to the page on its own. The GTK and Win32 choosers both decide what cancel, an empty accept, one path or several paths turn into, and whether `multiple` was asked for. Nothing pins that contract down, so the two can drift apart and the page can get a different shape on each platform. The page should get the same answer on both platforms, and a test should cover every outcome.

Today the Win32 `run_open_dialog` returns null when the user cancels. Otherwise it gathers paths into a JSON array and returns the array if `multiple`, null if it is empty, or the first element. The GTK `on_open_response` repeats the same branching inline around `req->reply.resolve`. The rule is the same in both places, but it is written twice and no test checks it. I want one shared function in the dialog options module. It takes an optional list of chosen paths and the `multiple` flag and returns an `ordered_json`. Both shells then collect plain strings, with nullopt meaning cancelled, and hand them over. Putting this in the platform-neutral module, and not in either shell, is what makes it testable without a window.

The edge cases are the point of the tests. A cancel gives null even when `multiple` is set, not an empty list. An accept with nothing chosen gives `[]` when `multiple` and null otherwise. With several paths and no `multiple`, only the first path is returned. A path with a space must round-trip through `dump()` unchanged. Arrays must keep their order. I'll write a table-driven test with a `SCOPED_TRACE` per case that compares the dumped JSON text exactly. The GTK file can then drop its `ordered_json` alias; the GTK shell needs `<optional>`, `<string>` and `<vector>` where it builds the list, and the Win32 shell needs `<string>` and `<vector>`.